Two things about the language files are wrong. First, a language text can put the same argument in again and again, so one short line in a .lng file can expand into an enormous string every time it is looked up. The result should be capped at a fixed amount beyond the arguments' own length, without ever splitting a UTF-8 character. Second, a symbolic link in the Language folder is followed wherever it points, both when a language file is opened and when the language menu is built. A link should only count if it leads to a file inside that folder.

Today Expand makes one pass over a text. It expands the escapes and replaces each placeholder with its argument. That keeps a server's text from forging breaks or arguments, but nothing bounds the output. A line that is a million "%s1%" placeholders produces a million copies of the argument, and the only limit is memory. I want a budget: kMaxExpandedText, declared in the header next to LangText so callers and tests see it, plus the sum of the argument sizes. Counting the arguments in means a normal text with one huge argument, such as "<%s1%>" around 200000 bytes, comes out whole. Only the repetition is cut. I check the budget at the top of the loop, so a runaway expansion stops as soon as it passes the bound. I also check again on return, because the last placeholder can overshoot. Both paths cut with CutUtf8, so the result never ends in half a character.

CutUtf8 already exists, but only in an anonymous namespace in another source file. I move it into the shared string helpers, declare it in the common header, and drop the local copy. That file then needs the common include.

For the folder, LanguageFile rejects names with a separator or a leading dot, but a name like "Out" can still be a link to some file elsewhere. BuildLanguageMenu uses is_regular_file, which follows links, so such a link is listed too. I add one helper, StaysInside, and call it in both places. It uses lstat, and anything that is not a link passes straight through, so ordinary files cost one extra stat. For a link, I resolve both the folder and the path with realpath. The target must then start with the resolved folder plus "/", and the slash keeps a sibling folder with a longer name from matching. If either realpath fails, as with a dangling link, the helper answers false. A relative link such as "In.lng" pointing to "Inside.lng" in the same folder stays allowed. The header comment for LanguageFile should mention the link case.

Tests should cover both links. An outside link makes LanguageFile return empty and is missing from the menu. An inside link returns the normal path and appears in the menu next to its target. For the cap, I load a file whose text is a million placeholders and expand it with an argument that starts with a multibyte character. The length must be at most the cap plus the argument, short of it by only a few bytes, and end on a whole character. A default text with one 200000-byte argument must come back unshortened.